The tests check some rules twice. One example is a separate unit check on how a blank typed name becomes a "Gridora-" name. The save test through the dialog already walks that same rule. The duplicate makes the suite slower to read and maintain, so it should go. The rule itself must still be tested end to end.

The pure-function test checks `verdettoSalvataggio` for name and drawing clashes and `avvisoUnicita` for the warning text. In between, one check asserts that `nomeDaSalvare` turns a blank typed name, given an existing "Gridora-7" and a size count of 7, into "Gridora-8". The `salvataggio` test already describes and exercises this behaviour: a blank name becomes "Gridora-" plus the count of the last size choice, or else the next free number. It saves through the dialog and expects "GRIDORA-3". So the unit line probably repeats something covered at a level closer to what a person sees. I am dropping it rather than rewriting it against the helper.

The one edge that line held on its own is the clash: the count is already taken, so the next number is chosen. Before removing the line I need to confirm whether `salvataggio` or another test reaches that case. If nothing does, it has to be added there, because that fallback is the least obvious part of the rule. The other checks in this test stay as they are. `verdettoSalvataggio` still covers a present name, a free blank name and a present drawing, and `avvisoUnicita` still gives an empty text for one solution and the multiple-solution warning.